Error messages about files and devices reach users untranslated. When a file cannot be written or a port probe fails, the CLI and dialogs print the raw English fault description, and the port-name help in the CLI usage is never translated either. Users running a translated build should see these messages in their own language.

Every place that reports a Fault today turns `fault.description` straight into text: `ToQString`, `QString::fromStdString`, or `c_str()` in the CLI's `NewModel` error line. That description is a plain std::string built in core code, so it never goes through Qt's translator. I want one helper, `FaultText(fault)` in a new `file_fault.h`, that gives back a translated QString. Each caller then uses it in place of reaching into `description`, including `WriteWholeFile` results, `ProbeWholeFile`, the `ModelProbe` fault and `ReportOutcome`. A translation context per call site would mean duplicated strings and callers that drift apart.

It matters that `FaultText` returns an empty QString for a fault that isn't set. `WriteReportPdf` and `WriteOut` treat an empty result as success, as they did before with an empty description. In the usage text, `PortNamesHelp()` currently prints untranslated, so I pass it through `QCoreApplication::translate("PortSystemTexts", ...)`. I still need to check that the port code marks that string for that context. Tests should confirm two things: a success fault yields an empty string, and a known fault gives its translated text under a loaded translator.